In automated runs, the startup timing message on stderr says only how long after process creation the window came up. It cannot tell how much of that time passes before main even starts (loader, static initialisation) and how much is our own setup. Please report both, so slow starts can be traced to the right phase.

Today MsSinceProcessStart lives inside the anonymous namespace of this file. It takes the process creation time from GetProcessTimes, compares it with the current time in 100 ns ticks, and returns milliseconds. RunAutomated prints that once, after showing and updating the dialog. That single number folds in everything that happens before main, so a slow start cannot be assigned to either side. To split it, main has to take the same measurement as its very first statement. That means the helper leaves the anonymous namespace, which I do by closing the namespace before it and reopening it after. I also declare it in the header next to RunAutomated, with a note that it returns -1 when the time cannot be read.

I thought about a global set at startup, but AutomationOptions already travels from main into RunAutomated. So main keeps the reading in a local, stores it in a new field once parsing is done, and the message prints both values. The field defaults to -1, so any path that skips setting it shows -1 rather than a misleading 0. The parse call might overwrite the options, which is why the assignment comes after it. A test should check that the main-entry value is non-negative and no larger than the window-up value.